The item sequence copies an attribute set's fields into a display item in two places, so the two copies can drift apart when a field is added. The public count of attribute sets should go, and the comments that blame a "portable build" for avoiding a population-count instruction should say what the build actually targets.

Today `decode` and `attributeSet` each copy width, toolSize, kind, fill, colourLayer, layer, code and role out of an `Attributes` by hand. The field lists match now, but nothing keeps them matched. I'll move that copy into one private static helper, `copyAttributes`, taking an `Attributes` and a `DisplayItem`. Both callers then use it: `decode` passes the set at the chunk's slot, and `attributeSet` passes `attributes_.at(n)`. A plain static member fits better than a constructor or conversion on `DisplayItem`, because the copy fills only some fields and leaves the coordinates to `decodeCoordinates`. `attributeSet` keeps its zeroed coordinates.

I'm also dropping `attributeSetCount` from the public interface. Its only purpose seems to have been bounding loops over sets, but the Walker already gives each item's set number. I still need to check that nothing calls it. The comment on `attributeSet` then has to say where n comes from. Separately, the bit-count comment in `wordsOf` and the matching `BitCounts` comment should state the real reason: the target is plain x86-64, and `std::popcount` would call a library routine. Tests should pin down that `attributeSet(n)` returns the same attribute fields a walked item with set n carries.